The partially penetrating well dialogs and the leaky aquifer dialog lay out their fields in exchange order. That is the order the form parses and checks them in, and it scatters the inputs. For example, a piezometer box shows d/b above l/b. The dialogs should show their fields in a sensible on-screen order. Which faulty field is reported first, and where each value is stored, must stay as it is.

Right now FormDialog::build walks form_.fields in exchange order. It both places each control and appends it to controls_, so the layout order and the parse order are the same thing. For partialForm the exchange order starts 153, 150, 154, 158…, which is why the piezometer box lists d/b (158) before l/b (157). I can't reorder the fields themselves. Exchange order decides which faulty field is reported first, and inExchangeOrder exists to pin it down. So I give Form a separate displayOrder list of control ids, plus a layoutOrder() that returns field indices. The named ids come first, then any unnamed field in exchange order. Ids that don't exist are skipped, and a duplicate id is placed only once.

In build I then iterate layoutOrder() but store each control at its own index with a resized controls_. Parsing and storing still line up with the fields that way. Then I fill displayOrder for partialForm, leakyForm and leakyPartialForm. Tests should check three things. A form with an empty displayOrder gives the identity order. Unknown ids are ignored. And a dialog lays out l/b above d/b above z/b, yet editing d/b still stores ppPiezoD.